On a first start, the channel table's column headings can come out clipped when the system font is wider than the font the default column widths were chosen for. At first start, every heading should be readable in full. No column should be narrower than its default. After that, the sizes the user last set should be kept on later starts.

The fix is for the main window's start-up, on a first run only (when the configuration was just created), to ask the grid to widen each column whose header section size hint is larger than its current width. It never narrows a column. On later runs the user's stored sizes have to stay as they were, so the widening is gated on configCreated_. I also want a main-window test: on first run, every column from 1 up to but not including kChannelGridCols should be at least its heading's size hint and at least its default width.

That breaks an assumption in the existing drag test in this file. It expects the receive column to measure exactly 130 px after being dragged 30 px wider. That only holds if the column starts at 100. With widening in place, the starting width depends on the font, so the test should record columnSize(kColRx) before the drag and expect that width plus 30. The same applies after the restart, where it checks that the dragged size is restored. The row and other column checks (32, 35, 60) still look like fixed values. They may need a look if any of them can be widened.